Our shared test helpers (the temporary directory, the fake Windows layout, the local HTTPS server, the test certificate authority, the test signer, the fake clock, and small functions such as eventually, read_bytes and write_bytes) live in a namespace called testing. That is also GoogleTest's namespace. Inside our test files it is hard to tell which testing:: is meant, and fixtures already have to spell ::testing::Test to reach GoogleTest. Please give the helpers a namespace of their own that cannot be confused with GoogleTest's. Test behaviour must not change.

This end-to-end update test, which runs the installer with the tunnel down, uses our helpers through the testing:: prefix everywhere: testing::WindowsLayout and testing::TempDir for the directories, testing::TestSigner and testing::HttpsServer to serve a signed installer, testing::TestAuthority::get().ca_file() for the helper's arguments, and testing::eventually and testing::read_bytes to wait for and check the marker file and the health events log. GoogleTest owns the same name. In the other test files, fixtures derive from ::testing::Test with a leading colon pair, which suggests the unqualified name already resolves to our helpers and not to GoogleTest. That reads poorly and is fragile. If our helpers are declared directly in GoogleTest's namespace, we are also adding to a namespace we do not own. I have not checked which of the two is the case, but the fix is the same for both.

I am choosing a plain rename to test_support over some lighter options. I could leave the name alone and qualify everything, or add a namespace alias in each file. Both keep the overlap in place, and every new test would have to remember the rule. A distinct name removes the ambiguity where the helpers are declared. After that, testing:: and ::testing:: mean GoogleTest again, and test_support:: always means ours. Nothing about what the helpers do changes. Only their qualified names change.

The rename has to reach every place that uses the helpers, or the build breaks. In this file that is each qualified use. The other update tests need the same treatment: their using-declarations for HttpsServer, TempDir, TestAuthority, TestSigner, base64_encode, read_bytes and write_bytes, the default TestSigner argument in the shared channel helper, the extra CA file in local_context, and members such as the HttpsServer, WindowsLayout and FakeClock fields. The helper headers and sources themselves need their namespace changed too, and I still need to look at them. Fixture bases written as ::testing::Test must stay as they are, because those really are GoogleTest. A careless search-and-replace on "testing::" would turn them into test_support::Test, which does not exist, so I have to leave those alone.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. This test should still see the marker read "arguments: passive\ntunnel: down\nsession: own\n". It should still find the package directory at mode 0700 with the installer bytes inside, a "stopped" event in the log, and no leftover instance socket. If everything compiles and these expectations still hold, the rename is complete.